Running a folder job silently changes the user's settings. After a job, the saved record holds the sheet width and height of the named paper, a big-square size cut down to fit the grid, and a `PhotoNo` of 0 raised to 1. The next save then writes values the user never chose. The jobs should only read the settings: whatever the window would save before a run, it should save the same bytes after it, in every mode. The output itself must not change, so a composite on the postcard paper still comes out 4917×3300.

Today `RunFolderJob`, `RunFolderJobLocked` and `PrepareJob` all take `Settings&`, and the header says so openly: the sheet size and `Multiple` are written back, and a `PhotoNo` below 1 becomes 1. `FillCompositeParams` takes the settings too. It looks the paper up, puts `CreateJpgWidth` and `CreateJpgHeight` into the record, and clamps `Multiple` there. The existing test `EveryJobWritesThePaperSizeBack` even checks that this write-back happens. The trouble is that the window later saves this same record. A job's working values therefore become the user's stored preferences.

One quick fix would be to copy the settings at the top of `RunFolderJob` and hand the copy down. That hides the mutation without removing it, and the signatures would still promise a write. I would rather make every entry point take `const Settings&` and have the compiler enforce it. The composite code will get its own small options value, built from the settings, carrying the canvas size resolved from the paper table, the colours, the title and the big-square fields. `FillCompositeParams` then reads only that value. The paper table stays with the settings side, and the clamped big span lives only in `CompositeParams`. Any `PhotoNo` floor has to become a local value in the job that uses it. The raw `CreateMode` and `Sougo` integers will be decoded into `JobMode` and a rewind policy, and `JobMode` moves out of this header. Mode switches then cover the enum explicitly, with `kModeResize` handled and no `default`, and an unknown stored mode decodes to nullopt.

Other places will need updating: the composite-params tests, which now build the options value directly; each job's use of `PhotoNo` and `Multiple`, which still needs a look; and any caller that relied on reading the sheet size back from the settings after a run.

The folder-job test should serialise the settings with `SaveSettings` into an ini file before and after `job.Run()` and compare the bytes. It should cover thumbnail, slideshow, composite, composite with a big square of 5 on a 1x1 grid, and resize. Each case should start with `PhotoNo` at 0, a named paper and a 1x1 grid. It should also check that the jobs still do their work: the thumbnail run produces `page1.html`, and the plain composite writes `img/Image1.jpg` at 4917×3300.